The certificate picker only offers certificates imported into the program's own store. Anyone whose certificate sits on a smart card or token, or in a browser's certificate database, has to export and import it first. Sometimes that cannot be done at all. The picker should also list those sources and ask for a token's PIN in a masked field. A slow or unreadable source must not freeze or break the dialog.

Today StoreCertificatePicker::pick calls m_store.list() before building the CertificateDialog, so a store that cannot be read throws RuntimeError, and the dialog only ever sees store entries. The Questions it hands over cover a file choice and a password. The dialog is gaining an asynchronous startListing over a CertificateSourceList, a per-source timeout, and an askPin question, so the picker has to feed those in. I give the constructor a sources list and a timeout. Both are defaulted, to an empty list and ten seconds, so existing callers and tests keep today's behaviour. With an empty list, pick lists the store up front exactly as before and the throwing contract stays. With sources, it passes no entries and lets the dialog list on its worker thread once dialogPtr is set. The store's folder is expected to be among those sources, and a failing source is reported in the dialog instead of thrown. The header comments must state both contracts.

askPin mirrors the password question: a QInputDialog in Password mode, parented to the dialog, naming the token label, with nullopt on cancel. Tests should pin down three things. No sources still throws on an unreadable store. With sources, pick does not call list() itself. Cancelling the PIN yields nullopt.